The mapping from cell order (a, b, c, alpha, beta, gamma) to the FDAT store's interleaved order is written out twice, once where the cell is read and once where a fitted constant is written back. The decimals word is also reached as "word + 6" rather than by its named position. Both copies should share one definition so that reading and writing cannot drift apart.

Today set_cell keeps a local constexpr kStoreOffset {0, 2, 4, 1, 3, 5}. It adds that offset to kFdatCell and reads the decimals at word + 6. store_fitted_constant in another file repeats the same table and the same "+ 6" arithmetic. The header already names kFdatCellDecimals as 35, which is kFdatCell + 6, but neither caller uses it. If one copy of the offset table were ever edited and not the other, the fitted cell would be written into the wrong slots with no error.

I am putting the table in the FDAT store header as kFdatCellOffset, next to kFdatCell and kFdatCellDecimals, with a comment on the two orders. The header then needs to include <array>. Both callers index that shared table and use kFdatCellDecimals + offset instead of word + 6. The behaviour is unchanged, because 35 equals 29 + 6. A test should pin down the round trip: store a fitted constant for each k, then have set_cell read it back into the same lattis.cell position with the same value.